When several iterations of `parallel_for` throw, the exception the caller gets depends on thread timing. After the first failure, every index not yet started is skipped, including lower ones that might also have failed. So the same input can surface different errors from run to run. The rethrown exception should always be the one from the lowest failing index, as a serial loop would give. Cancellation should still stop all remaining work promptly.

Right now `parallel_for` has a single `std::atomic<bool> stop`. Any failure sets it, and so does a positive cancel poll. Every later iteration then checks the flag and `continue`s. `failure.record(i, ...)` gets the index, so `FirstFailure` probably keeps the lowest one it sees; I still need to confirm that. But with dynamic scheduling, a thread can fail at index 7 while index 3 has not started yet. Index 3 is then skipped and never gets the chance to record its own exception. Which error wins depends on scheduling, not on the data.

I'll replace the flag with an atomic upper bound, `limit`, which starts at `count`. An iteration runs only if `i < limit`. A failure at `i` lowers the bound to `i + 1`, so every lower index still runs and can record a failure of its own. Higher indices that have not started are skipped, just as before. Cancellation lowers the bound to 0, which keeps today's stop-everything behaviour. The bound must only ever decrease, so I'll use a small compare-exchange loop that gives up once the current value is already at or below the new bound. Relaxed ordering is enough because the bound only prunes work; correctness comes from `failure` and the join at the end of the OpenMP region. The cost is that lower indices keep running after a failure, which is the point. A test should put throwing bodies at several indices, with different messages, and run many times with multiple workers. It should assert that the rethrown error always comes from the lowest index and that every index below it ran.